While a crash report is being sent, the progress window shows only one bar per delivery route. Large attachments go out with no visible movement, so the send looks hung. Each attachment should show its own progress, sized by how big it is, for both the HTTP upload and mail delivery.

A report sent silently in the background should not pull focus to its progress window.

The plain upload should also pass the report's sender to the server. Cleaning of the mail-address fields belongs in the HTTP client and should be configurable there, not forced by the send logic.

Today TSendProgress adds at most three areas. The HTTP route gets a connect area of weight 1000, the mail route a send-mail area of weight 1000, and a final area of weight 100. fHttpArea and fSmtpArea are worked out after the fact from which routes exist. Enter zeroes an area and Done fills it to 1000. Nothing in between reports anything, because UploadByHttp and SendBySmtp take no progress sink. The whole attachment transfer therefore happens while the bar sits at zero. CreateProgress also gets only the title, so even a silent send opens a window the usual way.

The host already computes overall progress from weighted areas. So I give each route its connection area plus one area per attachment, weighted by the attachment's byte count divided by 16. That keeps a small attachment from dominating and lets a big one take its share. I use std::max with 1 so an empty attachment still gets a valid positive weight. I compute in std::int64_t, because a large attachment's size divided by 16 could overflow an int. A small lambda adds the areas for one route, counts them with a running index, and returns the route's first index. The fixed index arithmetic goes away, and both routes use the same layout. I store the attachment count in fFiles. Done then fills the route's last area, route + fFiles: the last attachment's area, or the connect area itself when there are no attachments. Enter keeps zeroing the first area.

Attachments(route) hands out a std::function<void(int, int)>. It maps attachment index and per-mille to the area route + 1 + file. It captures the shared_ptr host and the alert id by value, so it does not depend on the TSendProgress object's lifetime. Without a host, or for a missing route, it returns an empty function. The HTTP and SMTP layers must accept an empty callback without calling it, and I still need to check that they do. I considered one area per route fed with a single combined percentage. But then the route would have to know all the sizes and do the weighting that the host already does.

The rest of the change lives elsewhere. UploadByHttp calls http.SetUploadProgress(progress) and now calls Post(r.mail.sender, r.uploadFields, files). The reply out-parameter is gone; the HTTP client keeps the script's answer itself, in HttpLastPostReply. The local CleanEmailFields helper goes away. Cleaning MailFrom and MailAddr down to bare addresses moves into the HTTP client behind a switch that is on by default. The client is also where the sender's From header gets written, so cleaning belongs there. SendViaSmtpServer and SendViaSmtp take the progress callback as a new trailing argument, with nullptr for the argument before it. TSmtp::SendMail reports between blocks of attachment lines. CreateProgress gains a flag for taking focus, which I pass as !r.silent.

For edge cases: with no attachments, each route has exactly one area and Done fills it, as today. With both routes present and HTTP failing, Done fills the last attachment area of the HTTP route before SMTP starts. Any attachment areas the HTTP upload reported only in part stay partly filled. That is acceptable, since that route has been given up.

Tests should pin down several things. The upload should send the sender as its own From header with the address in angle brackets, and the MailFrom field as the bare address. With cleaning switched off, the fields should go out as given and with no From header. A failed upload should leave the script's answer empty and keep the status text as the failure reason. Attachments should go out in chunks, with each chunk reported through the callback; a smaller chunk size makes that testable. On the SMTP side, a test should check that progress arrives per attachment and ends at full.